The lobby's "Now Playing" list shows any room whose name merely contains "Veltora#", taking the second and third '#'-separated parts as the two players. Any member can therefore make arbitrary text, such as an advertisement, a fake match title or a look-alike name, appear in every player's list. The list should show only real games, named as exactly two nicknames of two different accounts. The lobby server should not let such rooms exist, nor let a game room be renamed, hidden, have its players' addresses hidden, or be given a subject.

Today TfmLobbyKR::WMLobbyEvent handles kRoomListItem by checking `line.contains("Veltora#")`, splitting on '#', and appending parts[1] and parts[2] when there are at least three parts. That accepts "LobbyVeltora#…", rooms with no closing '#', rooms with extra parts, names containing blanks or punctuation, non-ASCII look-alike letters, overlong names, and the same nickname twice in different case. DisplayText only makes the text displayable; it does not limit what the text says. So whatever a player puts in a room name ends up in everyone's list.

I don't want another ad hoc split in the window. The rule belongs beside IsGameRoom and GameRoomPlayers in the lobby codec as a single function, GameRoomNicknames, which the window calls. It returns the two nicknames only when the room is named exactly "Veltora#<nick>#<nick>#", with the prefix matched case-sensitively, both parts valid nicknames under the sign-up rules (ASCII only, no '\\', at most 16 characters), and the two different when compared case-insensitively. Otherwise it returns nothing. GameRoomPlayers stays as it is because the server still relies on it. The client cannot tell whether an account exists, so "Eve - bob" still appears, and a trailing CR on the item probably has to be tolerated, since "Veltora#Cid#Dan#\r" should still show as "Cid - Dan". I need to check how `line` is derived from `text`.

The client check on its own is not enough, because the server creates the rooms. It has to refuse names that are valid in form but belong to no signed-up account, and names that the sign-up would reject. It also has to reject owner configuration that would change the room name, unlist the room, restrict who can see addresses, or make it members-only, and it has to refuse groupchat subject messages. I still need to look at how the server handles muc#owner forms and subjects today. From the earlier test, it probably already ignores the persistence fields.

The window test should feed one full room list with every malformed case and expect exactly "Bob - Ann", "Cid - Dan" and "Eve - bob". The server test should add the advertisement, blanks-and-signs, Cyrillic-letter, backslash, 17-character and unknown-nickname names to the refused fakes. It should submit a hiding configuration form and confirm the room still appears listed for bob. It should also send a subject and require that the refusal count goes up by exactly one once the forger has synced.